The word breaker decides for itself which ASCII characters count as word characters (letters, digits, underscore) rather than using the project's one ASCII classification. The two can drift apart, so word splitting might disagree with the rest of the text handling. There should be a single definition.

Today `WordBreaker::kindOf` handles code points below 0x80 with its own inline test. Lowercase and uppercase letters, digits and '_' are `Kind::Letter`, and everything else is `Kind::Separator`. That is a second copy of an ASCII character-class rule. I want `kindOf` to defer to `asciiClass`, so that anything it reports as other than `AsciiClass::Other` is a letter and the rest are separators. A future change to what counts as a word character then happens in one place. Narrowing `c` to `char` is harmless because the branch only runs for values below 0x80, so there are no sign or truncation surprises. The ideograph, zero-width-character and other non-ASCII paths that follow stay as they are.

The risk is a quiet behaviour change if `asciiClass` sorts some ASCII character differently from the old inline set. Before switching, I need to check how it treats '_', digits and control characters. A test should pin every ASCII code point: a–z, A–Z, 0–9 and '_' give `Kind::Letter`, and space, punctuation and control characters give `Kind::Separator`. It should also check that a mixed string like "foo_bar1, baz" still breaks only at the comma and space.